Expanding an LH5-compressed file today means building the entire expanded output in memory before anything is written, so large files cost as much memory as their full expanded size. The decompress command should instead write expanded bytes out as they are produced, using bounded memory. A corrupt stream must still be reported as corrupt and must not leave a partial output file behind. Whole-buffer decompression should keep working exactly as it does now.

Right now the decompress tool calls DecompressBytes, which fills a single vector with the whole output, and only then writes it to disk. I want the decoder to write through an output window. One form appends to a vector as it does today. The other keeps a buffer of one dictionary's worth plus a piece, hands each finished piece to a sink, and slides the most recent kDictionarySize bytes to the front so back-references still resolve. The framing layer gets a DecompressBytes overload that takes an lh5::Lh5Sink. The tool writes each piece straight to an ofstream. If the decode throws, it closes the stream, removes the file and rethrows. An abstract window costs a virtual call, but only when the buffer runs out of room, not per byte. I'll also add a benchmark for the piece-by-piece path.

The test has to pin two things. First, joining the pieces gives back exactly the same bytes as the whole-vector path. Second, every piece is non-empty and no larger than lh5::kSinkPieceBytes. The edge cases are back-copies that reach across a flush boundary and long runs that span several pieces, so I'll add a large case: many words followed by a 300000-byte run. Each hostile stream must also throw ECorruptFile through the sink path, not just through the vector one.